Text in the grid comes out much smaller than the cells it sits in. The font is fitted by picking the largest size at which a line fits the cell height and the wide and narrow characters fit their cell widths. Because a wide character is about as wide as it is tall, the width check wins, and glyphs end up well short of the line height with empty space above and below. I want characters to fill the line height, narrowed sideways to fit the cells, at every frame scale. Only faces with lines taller than the grid should shrink.

Today `fitFontToCells` counts a point size down from `kCellHeight` to 8. At each size it calls `TTF_SetFontSize` and stops at the first one where `TTF_FontHeight` is at most `kCellHeight`, the advance of U+3042 is at most `kWideWidth`, and the advance of 'M' is at most `kNarrowWidth`. `realiseFont` stores the result in `g_text.baseSize`. `startAtlas` sets the font to that size, or to `scaled(baseSize, scale)` at other frame scales, before rasterising. The glyphs are always drawn in the face's own proportions. So the wide-cell check decides the size, and the vertical space is left unused.

The fix is to stop scaling both axes together. SDL_ttf lets me set a point size with separate horizontal and vertical resolutions through `TTF_SetFontSizeDPI`. If I fix the size at seven points and use a vertical resolution five-fourths of the horizontal one, seven points at 360 dpi is 35 pixels high and at 288 dpi 28 pixels wide. That is the grid's line and wide cell, going by what the code describes, and half of that is the narrow cell. I want one integer to search over, so I call it a step: the vertical dpi is 5 × step, the horizontal dpi is 4 × step, and the search starts at 72. A face whose lines are already taller than the grid's still shrinks, but in the same 4:5 proportion, one step at a time. Each step is about half a pixel of height, which is finer than the old whole-point steps. I stop at step 16, which gives about 7.8 pixels of height and is close to the old floor of 8. The per-step checks stay the same: height, wide advance and narrow advance.

I could keep point sizes and stretch the rendered glyphs in the atlas. That would resample coverage that has already been hinted and blur it, and the advances used by the checks would no longer match what is drawn. Using an anisotropic resolution lets FreeType rasterise the narrowed shapes directly, and `advanceOf` and `TTF_FontHeight` report the real metrics.

A few other places have to follow. `baseSize` becomes a step with a default of 72, named `baseStep`, and its comment should point to `fitFontToCells`. The default value of `fitted` in `realiseFont` becomes 72 instead of `kCellHeight`. `startAtlas` has to set the same seven-point face at `scaled(baseStep, scale)`, so a frame drawn twice as large is rasterised at twice the resolution in both directions. Its `glyphTop` centring still reads `TTF_FontHeight`, so it picks up the new height unchanged. `TTF_OpenFontIndex` can still open the font at `kCellHeight`, because the fit replaces that size right away. I need to check that the SDL_ttf version the project builds against has `TTF_SetFontSizeDPI`, which probably means 2.0.18 or later, and update the minimum version wherever it is declared.

Edge cases. A face might fit none of the steps down to 16. The loop then falls through, and I need to confirm the remainder of the function reports that as before. `scaled` rounds the step at fractional scales, so the scaled line height may differ from an exact multiple by a pixel. That seems acceptable because `glyphTop` recentres it. Faces whose 'M' is wider than half of its height still get limited by the narrow check, which is correct.

A test should pin down three things. First, with a typical CJK face, the fitted step is 72 or close to it, and the font height equals or nearly fills `kCellHeight`. Second, U+3042 at that step is no wider than `kWideWidth`, and 'M' no wider than `kNarrowWidth`. Third, an atlas started at scale 2 uses step 2 × `baseStep` and has a line height about twice as tall.